The `mid` and `find` builtins are compiled by two nearly identical branches in the builtin-call compiler. They differ only in their argument signature and opcode. I want them handled together so the duplicated logic can't drift apart. Behaviour for `mid(s, start [, count])` and `find(s, sub [, start])` must stay exactly as it is.

Right now BuiltinCall has one branch for "mid" and one for "find". Each calls Arguments with its own signature string, "SNn" for mid and "SSn" for find, and returns -1 on failure. Each then fills n.slot, n.left and n.right the same way, with n.right set to -1 when only two arguments are given. The only real differences are the signature and whether n.op becomes MidText or Find. The left/right branch just above already merges two builtins by testing the first letter of word, case-folded with `| 0x20`. I'll follow that pattern: match either name, derive a `mid` flag from the initial letter, pick the signature and opcode from it, and share the rest.

The first-letter test is only valid because the outer condition has already narrowed word to one of these two names. I'll add a short comment giving both call shapes, since the optional third argument means different things in each. No other code should need changes. Tests should check that two- and three-argument forms of both builtins still compile to the right op and right value, in any letter case, and that bad argument types are still rejected.